Several test fixtures each carry their own copy of a "find a named child widget or fail" helper. They differ in error text and failure behaviour: some throw, one only records an expectation and hands back null. The lookup should behave one way everywhere, so a missing control fails clearly and in the same way.

In this browser test fixture, `control<T>(name)` calls `window->findChild<T *>` on the Latin-1 name. If nothing is found, it throws `std::runtime_error` with "no control " plus the name, and otherwise it returns a reference. The colour-form tests have almost the same `Child` that throws "no child ". The convert dialog driver's `Find` throws "the dialog has no ". The convert dialog test's `Child` is worse: it records `EXPECT_NE` and then returns null, so the test can go on and dereference it. I want one shared `FindChild<T>(parent, name)` in a support header that every fixture calls, instead of four drifting copies.

Here `control` becomes a one-line forward to `FindChild<T>(*window, name)`, and the fixture includes the new header. One caller passes a QString built from a std::string, so the helper probably needs to accept both a `const char *` and a QString. A test should pin down that a missing name fails loudly and does not hand back null.